Cancelling the wizard while a conversion is running stops the worker, but it leaves a partial XML document at the destination. That file looks like a real result even though it is missing pages. A cancelled run should leave no destination file and report no error. The only dialog the user sees should be the cancel confirmation, and the wizard should close as rejected.

Today the test for closing during a run says that cancelling mid-conversion stops the worker. It checks that page_index stays below page_count and that the convertor reaches finished. It then requires the destination to exist and pass xmllint cleanly. So the run is cut short, the document is closed off as well-formed XML, and the cut-short file stays on disk. That is the wrong outcome. A user who cancels gets a file that looks valid but holds only part of the pages. The console program and the convertor now move the same way: a failed write or a stop signal removes the unfinished destination, and the convertor test expects conv.dest to be gone after a stop.

I'll keep the run ending through its normal path, so finished stays true. Once the stop is detected, the unfinished document is deleted rather than kept. Cancelling is not an error, so no error box should follow. The boxes list should hold exactly one entry, the Yes/No question. The wizard should also end as QDialog::Rejected, which is exit code 0, with the timer off and the worker dead after end_worker. The progress page probably needs a look to be sure a stopped run does not get routed into the error path. The test gets a new name to match.